When the program folder is not writable, the settings file falls back to a per-user config folder. That fallback resolves XDG_CONFIG_HOME its own way: it accepts a relative value and uses a different home lookup than the other per-user paths. All per-user locations should resolve the same way.

Today SettingsFilePathFor builds the fallback with Qt. It uses XDG_CONFIG_HOME whenever it is non-empty, even a relative one, and otherwise QDir::homePath() plus "/.config". It converts through QFile::encodeName and creates the folder with QDir().mkpath. TRegistryIniFile's ConfigFolder reaches the same folder through QStandardPaths but rejects relative paths. DispatchLog and Trash each carry their own folder-making helper and their own HOME-then-getpwuid lookup. So the same XDG rule is written four times and disagrees at the edges. I want one shared helper, XdgFolder(variable, fallback under home), which takes an absolute XDG value or the home-relative default. It should come back empty when no home can be found, as DispatchLog's code already did. MakeFolders replaces the three ways of making folders. Trash needs its boolean result; Settings and the registry can ignore it, because the write that follows reports any failure.

With this, Settings drops its Qt includes. One edge still needs a look: if XdgFolder comes back empty, JoinPath("", "Pictal") probably gives a relative path. Tests should check that a relative XDG_CONFIG_HOME falls back to ~/.config/Pictal, that an absolute one is honoured, and that the folder gets created.